The shape tests copy vectors, matrix rows and locators into plain std::vector through a shared helper so they can compare them with EXPECT_EQ or a tolerance. That helper now has to be called `elements` everywhere instead of `values`. Every call site in this test file and the other shape, set, distance, storage and matching tests should use the new name so the suite builds and reads consistently.

In this file the centre-of-gravity test and the flattening round-trip test call `values(...)` on a `Vector<TypeParam>` before comparing the result with an expected std::vector. The other test files use the same helper on `Vector<unsigned int>` locators, `Vector<int>` maps, matrix rows and registration results. So the helper is probably a template in a shared test support header, and it is being renamed to `elements`. Once that happens, any leftover `values` call stops compiling. That is why I'm changing every call site at once rather than keeping an alias. An alias would leave two names for one job. "values" is also easily confused with the stored data and, in the integral branch, with the truncated cog values being checked.

The change only swaps the name. Expected vectors, tolerances and branches stay the same: the integral case still expects {0, 1} and the floating case {0.5, 1.5}, and the flattened vector is still {1, 2, 3, 4, 5, 6}. I still need to check that the helper's declaration is renamed in its shared header. I also need to grep for any remaining `values(` uses in other test files. The real test is that the whole suite compiles and passes unchanged.